The resource converter finds an #include only beside the file that includes it. So a script cannot pull in a header that the build generates somewhere else, such as a version header. It should accept extra include folders, as windres -I does, and search them after the including file's own folder.

Right now ParseResourceFile and ParseResourceText take just the script and its directory. Preprocessor::Include joins the including file's dir with the name and opens that path, and nothing else is tried. A header written into the build tree, for example one carrying version numbers, can't be reached from a script in the source tree. Copying the header next to the script would be fragile, so I'll pass a list of folders and search them in order after the including file's own folder. That order matches windres, and a local header still overrides one in a search folder. Both entry points get a defaulted includeDirs parameter, so existing callers keep compiling. The list travels through Preprocess into the Preprocessor. The rcconv command line gains repeated -I DIR options before SCRIPT.

A test should build a script folder and two -I folders, each holding a v.h with different contents. It should check three things. First, that the first -I folder wins over the second. Second, that a v.h placed beside the script wins over both. Third, that the header recorded in files is the one actually read, so the depfile names the right path. The existing program-scripts test will also need the generated version folder passed in. Version headers usually #define strings, so string-valued names used as operands and adjacent string joining probably belong in the same test, to match windres.